The benchmarks can time a full ClearData-feed-run cycle and the feed alone, but nothing times the run by itself right after ClearData. That leaves the cost of rebuilding series storage for a new instrument mixed in with the feed. A measurement of just that run is wanted, to compare against the run on kept storage and to see whether skipping the zeroing of freshly made series pays off.

Right now BM_FullRunRsiAfterClearData times ClearData, the feed and the run together, and BM_FeedAfterClearData times the feed alone. The run's share can only be read by subtracting one from the other, which is noisy. The series storage work is changing: AddBian and AddAll can now skip zeroing when every bar will be written, and BeginSeries passes that through through its new `fills` argument. So I want a number that isolates the run on newly created series, to set beside BM_FullRunRsi, where the storage is kept.

The new benchmark feeds, installs RSI and does a warm-up Run outside the loop. In each iteration it pauses timing, calls ClearData, feeds again, resumes, and times only Run. It uses the same Arg set, 10000, 25000 and 48000, and the same microsecond unit as its neighbours, so the rows line up. Pause and resume add some overhead of their own per iteration, but a run over thousands of bars should outweigh it. The comment on the feed benchmark now points at BM_FullRunRsiAfterClearData by name, since "above" no longer refers to it. Correctness is pinned down separately by the test that loads another instrument after ClearData and compares the result with a fresh window.